When the output is muted, the volume preparation step shows only a warning icon and a disabled continue button, so the user has to guess why. The screen should say in words that the output is muted, and that text should disappear once it is unmuted.

Today the volume step reacts to the route's muted state in two ways. It turns btnOption1 off, and it switches the state image to "warningLogo". An icon and a greyed button don't explain anything, and someone who can't hear the tones gets no hint that muting is the cause. I want a label on the volume step that shows the localized "hearing_test.volume.muted" text while the route is muted and hides otherwise. It should sit next to the existing icon and button handling and change with them. That way it follows every mute and unmute, not only the state at load time.

The string key needs entries in the localization files, probably including the ones for other languages. The test should check three things. The label starts hidden while unmuted. It becomes visible with exactly the localized text after setMuted(true). It hides again after setMuted(false), when the button is enabled again.